When the video view is resized while a clip is playing, the stream can fail and playback stops with an error. This is most likely when sizes change quickly on several channels at once, or when playback runs faster than normal speed. The display size comes from the user's window, so it can change at any moment. Every new size has to be taken without breaking the stream. Once the resizing stops, pictures must arrive at the size asked for last. The renderer should still get BGRx pictures at the displayed size, as it does today.

Today addVideoChain links queue, videoscale, videoconvert, a capsfilter and the appsink. The one capsfilter, "Display Format", carries both the BGRx format and the size. VideoRenderer holds that filter and writes new caps into it straight from setDisplayBound on the GUI thread. The filter then asks upstream to renegotiate. Because the caps are changed from another thread at an arbitrary moment, they can catch a picture already past the scaler at the old size. They can also catch the scaler and converter halfway through agreeing on the old size. Either case fails the stream. A faster rate and frequent resizes make this more likely.

My fix splits the filter in two. A new "Display Size" capsfilter sits directly behind the scaler and carries only the size. boundCaps now starts from plain "video/x-raw" with no format. The "Display Format" filter keeps fixed BGRx caps from VideoRenderer::kFormatCaps, and the builder sets them once, when it creates the filter. The renderer no longer changes them. setDisplayBound no longer touches the element. It only stores the wanted caps under m_sizeMutex and raises m_sizeAsked. A buffer probe on the scaler's sink pad then hands the stored caps to the size filter on the streaming thread, just before the next picture enters the scaler. That way the scaler agrees on the new size for that very picture, and nothing at the old size is left between the scaler and the filter. I considered keeping the size in the format filter after the converter and only moving the update into a probe. I rejected that because pictures already past the scaler would still be at the old size when the filter changed.

There are edge cases to handle. Before streaming starts no buffer reaches the probe, so the constructor applies the first size to the filter directly and clears the pending request. The probe checks the atomic flag first, so the common case takes no lock. The destructor removes the probe before the pad reference is dropped. The constructor now takes the size filter and the scaler, and keeps references to the size filter and the scaler's sink pad. The call in addVideoChain, the header and its comments all change with it. The new element also joins the link order and the state-sync loop.

The test plays the mp4Two clip at four times the speed. It switches the display sizes of both channels thousands of times, and it stops early only on an error or at end of stream. It checks that no errorOccurred signal fired and that the player is not broken. It then reopens the clip, asks for 160x90 on channel 0, and expects the pictures on that channel to arrive at that size.